When the updater checks a large downloaded archive against the manifest, the window stops responding until the whole file has been hashed, so it looks hung. The window should keep handling its messages throughout that check. The update run's steps also need plain entry points it can call in order: fetch the manifest's signature, check it, read the pending updates' sizes and digests, and check each downloaded archive. Without a configured public key, each of these steps does nothing and fetches nothing, so the unsigned protocol keeps working unchanged. A checked archive must not be left in the program folder.

Today Sha256OfFile reads the file in fixed blocks in one tight loop until a short read, and CheckArchive only calls it and then compares the size and digest. Nothing between blocks hands control back to the caller. Because the update run does this hashing on the thread that owns the window, a multi-megabyte archive blocks message handling for the whole read.

I would rather not move the hashing to another thread. The run is sequential, and a worker thread would bring locking and cancellation for little gain. Instead I'll give Sha256OfFile and CheckArchive an optional std::function<void()> that runs every kBlocksPerCallback blocks. I'll set that to 16, which at 64 KiB blocks is once per MiB. The run passes its message pump there. The trust code itself stays free of any window dependency. The default is empty, so existing callers and tests keep their behaviour. I'll count blocks from one and make the call only after a full block, never after the final short read.

The run also needs its steps in one place. I'll declare four functions in modMain: FetchManifestSignature, ManifestSignatureValid, ReadArchiveDigests and CheckArchiveDigest. Each one checks an empty UpdatePublicKey first and then returns right away, or returns true. ManifestSignatureValid raises nothing and removes tmpInfo.sig whatever the outcome. ReadArchiveDigests keeps each update's expectation in a fixed array of optionals. CheckArchiveDigest passes the pump through and deletes the archive afterwards. The UpdatePublicKey definition moves down into that modMain block, and the source now needs download.h, mod_main.h and runtime.h. I still need to check how the run calls these and applies its own ending when one of them fails.

For tests, I'll write a file of 5 MiB plus one byte and assert that the callback runs exactly 5 times. That pins the interval but not the rule that the final short block gets no call. I'll also rewrite the swapped-signature case in the signature test to build its 64 bytes with an explicit index loop. The case itself, the two 32-byte halves exchanged, stays the same.